Error messages for JSON config files sometimes name the wrong thing. Any all-digit field name is shown as a list index, so an error inside an object whose key is "3" reads as [3] instead of .3. Users then go looking for a list that isn't there. Field names should follow what the file actually holds: list entries as [n] and object members as .name, even when the name is digits. Separately, a number too large to represent, such as 1e400, should be reported like any other syntax error, with file, line, column and a readable message.

Today FieldName builds the readable path from the JsonPtr alone. It collects the segments by popping from the back, then walks them in order. Any non-empty segment made only of digits becomes "[n]", and everything else is joined with dots. The pointer on its own cannot tell an array index from an object key that happens to be numeric, so a key like "3" under an object prints as an index. The only thing that knows the difference is the parsed document, so FieldName has to take the root as well.

I'll walk the document alongside the segments. At each step, the current node decides the format: if it is an array, the segment prints as [n]; otherwise it prints dotted. I then descend. For an array, that happens only when the segment is all digits and within size(). For an object, it happens only when contains() finds the key. Any other case sets the node to null. A path that reaches past the data, such as a missing field being reported, then falls back to dotted names rather than failing. I prefer this to guessing from the segment text, because the guess is exactly what goes wrong now. The signature change ripples out. JsonFile::Error passes root_. The scenario click locations and the layout gauge "where" strings pass f.root(), so JsonFile probably needs a root() accessor if it lacks one. The header comment should describe the new rule.

The second problem is in Parse. Only parse_error is caught there, but nlohmann throws out_of_range for a number that overflows a double. That error carries no byte offset, so it doesn't get the name:line:column treatment. I'll catch it and pull the quoted token out of what(). Then I find that token in the text and feed the offset to LineColumn. Finally I strip the "[json.exception...] " prefix after "] " so the message matches the parse_error style. One caveat: text.find returns the first occurrence of that token, which may not be the offending one if the same digits appear earlier.

Tests should cover several cases: an array index giving "[3]", an object keyed "3" giving ".3", a nested mix like gauges[3].size, and the root giving "(top level)". A path past existing data should come out dotted. There should also be a file containing 1e400 that is rejected with a line and column and a "not valid JSON:" message without the exception prefix.